The consumption-dynamics analysis reads the building volume and the monthly metered heat straight from the monthly-step window's fields. It accepts negative values there that the monthly step itself refuses, and then computes on nonsense. A negative volume or metered heat should be refused under its field's caption, the same way the monthly step refuses it.

TForm9 already has a private volume() that reads Edit22 and refuses values below 0. It also has a private readEdits that reads a set of month fields through an edit accessor. TForm42 bypasses both. In readInputs and Button10Click it calls kv::strToFloat on f.Edit22 directly. For the metered heat it builds its own array of Edit10 … Edit18 and converts each one itself. So a negative entry passes without a check. I would rather not copy the non-negative checks into TForm42, because two copies of the rule and of the refusal message could drift apart. Instead I make volume() public and add a public meteredMonths() that calls readEdits with the meteredEdit accessor, so each month is refused under its own caption. Edit19 and Edit1 … Edit9 hold temperatures and keep their own limits. They stay as they are, and temperatures below 0 must still be accepted.

The test should reach the analysis from the monthly step. It sets the fields the way that step fills them, enters a negative volume or a negative month value, and presses the analysis buttons. It should check that the refusal names the right caption, and that no table row or shown result changes. It should also confirm that 0 is accepted.